An MP3 that carries embedded cover art, fed through the stream-based MPEG audio path, is refused as an invalid file format. It should open and play its audio, with the picture ignored. Bytes that are not MPEG audio must still fail to render.

Right now OpenThrough opens the demuxer over the reader and then requires every entry in demuxer->streams() to have codec_type AVMEDIA_TYPE_AUDIO. If any stream is not audio, it returns VFW_E_INVALID_FILE_FORMAT. An MP3's tag picture shows up as a video stream, so a valid file is rejected only because of its cover. I could relax the all_of to skip attached pictures. But stream usability is already decided in FfDemuxer::Prepare, and the splitter should not keep its own second rule. So OpenReader keeps the mpegAudio flag, which this caller passes as true, and Prepare marks any video stream unusable when that flag is set or when the stream has AV_DISPOSITION_ATTACHED_PIC. The splitter then only checks whether the open succeeded and adopts the demuxer.

The risk is letting non-audio input through. I need to check that a failed probe, or a source with no usable stream, still makes OpenReader return false, or is caught when the demuxer is adopted. A test should feed pseudo-random bytes typed as MPEG1Audio and expect Render to return VFW_E_CANNOT_RENDER with the graph's filter count unchanged.